A kit.json can make the loader build far more than any kit needs. Every pad, every mic name and every round-robin entry in the file becomes a record in memory. That holds even when normalisation later keeps only one pad per note or the first few mics. Each empty round robin is only three bytes of text, so a small file can expand into a very large in-memory structure. Reading a kit should hold no more than a real kit could use. Pads past the first for a note should be dropped, along with mics past the limit. A file with an absurd number of entries should be refused with a clear error, but dropped entries must still be validated.

Today read_kit_manifest_text parses the whole manifest with kit_manifest_record. The "pads" field uses json::array_of(pad_record()) and "mics" is a plain optional. After that the code trims mics to 8 with resize and hands duplicate notes to normalize_kit_manifest. Everything is therefore materialised first and thrown away afterwards. Memory grows with whatever the file says, and records cost far more than the text that describes them.

The json layer now supports keeping only some entries while still checking the rest. I'll use that. For mics, json::first_of<kMaxKitMics>(json::Text{}) keeps the first mics and validates the remainder, which makes the later resize redundant. I'll drop the resize, but I still need to confirm kMaxKitMics in rollick_voices.h matches the 8 it replaces. For pads, I'll use an ArrayOf with a keep predicate. It accepts a pad only if its note is at most 127 and no earlier kept pad has that note. This mirrors what normalisation already does, so a file of many pads holds at most 128. The predicate scans the kept vector linearly, which is cheap with that bound. Normalisation still runs afterwards, so anything else it does is unaffected.

Dropping alone doesn't bound nesting inside the kept pads. One pad can still carry a huge rr list. So I'll pass kMaxKitJsonEntries to json::read as an entry limit, and a file past it is refused as invalid. Tests should pin three things. A second pad for the same note with a bad field still fails with the usual message and position. An rr list at the limit is refused with "too many entries, expected at most 262144". A thousand pads of one note load as the single first pad.